When a grid is printed after the search footer has highlighted cells, the highlight tags leak into what the printer reads. A data-image cell's index comes out as 0, so the wrong image is printed. A check-box cell should be judged on its untagged text, the same way the screen drawing judges it. Printed output should match what is shown on screen.

In PrintGraphic, the ctDataImage case takes the image index from StrToIntDef(FGrid.Cells(...), 0). That reads the cell with any search highlight tags still in it, so a highlighted number does not parse and the index falls back to 0 plus CellIndex. The check-box case already strips the tags with WithoutHighlights(FGrid.Cells(rcol, ARow)), so only the image path is wrong today. The grid now has UntaggedCells, and the screen-side DrawCellGraphic, the filter and the number getters all use it in place of wrapping Cells. The printer should read cells the same way, so both printing paths switch to UntaggedCells. That keeps print and screen judging one text. It also probably lets the grid skip the stripping work when a cell carries no tags.

Edge cases: a cell with no highlight must read as before. A highlighted numeric cell must yield its number, not 0. CheckTrue comparison must still use the per-cell value from GetCheckTrue. A test should highlight a data-image cell and a check-box cell through the search. It should then confirm that printing picks the same image index and the same checked state that drawing does.